When the server ends a PostgreSQL session, for example through pg_terminate_backend, the next statement on that connection should fail with the engine's own error text. Afterward the connection must report itself as not connected, and Open must bring up a working new session.

Today a connection whose backend has been killed is not detected as lost. Connected() probably keeps returning true, and the next query probably fails with a vague or empty message, or in a way that leaves the connection unusable. In the other driver file, RunProc checks only Connected() before parsing the name. I am adding an EnsureSession() check right after that guard, so procedure calls also find out about a lost session and return its status. The query path and the other entry points need the same treatment, and how EnsureSession reads the libpq state and marks the connection closed still needs a careful look.

The test kills the session from a second Connection using the first one's pg_backend_pid. It then checks three things: opening a Query fails, the error message is not empty, and conn_->Connected() is false. Finally it reopens the connection and checks that a plain SELECT works, which shows the closed state is clean and not half-torn.